Several test suites each create their own temporary folder with mkdtemp and delete it afterwards, copying the same code. The file-system test does not check whether mkdtemp failed. The tests should share one way to get a temporary folder that cleans itself up.

In the file-system test, the local TempFolder builds a "neritmice-fs-XXXXXX" pattern under the temp directory. Its constructor assigns the result of ::mkdtemp straight into a std::string, and its destructor calls fs::remove_all. If mkdtemp fails, a null pointer ends up in that string, which is undefined behaviour. The lock, sim-state and hidlink tests repeat the same steps with small differences, so I want a single support type in the testsupport namespace. Each test takes a prefix such as "neritmice-fs" and reads the folder's location through Path().

I keep the local TempFolder struct so that callers using .path and Entries() do not change. It will hold a testsupport::TempFolder member and set path from folder.Path().string(). The order of the members matters. The folder member must be declared before path, so that the directory exists before path reads it. I also remove the old destructor, since the folder member now cleans up by itself. The other suites need the same switch, and their destructor and TearDown removal code goes away. How the shared helper reports a failed mkdtemp still needs a look. The sim-state fixture asserting that dir is not empty suggests that an empty path probably signals failure. The existing tests, including the Entries() check that no stray temporary file remains, should keep passing unchanged.